The connection tests still reach the device link and the searching/connected state through loose global calls and integer state constants, using headers from the old app and device locations. Now that the connection lives in the UI layer with a typed state, the test fixture has to drive and check it through that one owner. Otherwise it no longer matches how the program handles connecting, losing the device and reconnecting.

Right now the fixture includes main_loop and main_window from app/, plus device/link_compat.h. Its SetUp and TearDown call the free function close_device() and set_app_state(kSearching), and pass_until_state takes an int32_t, comparing it with app_state(). Those globals were a compatibility shim. The connection state now sits in a single Connection object reached through connection(), with link() for the device link, restart() to return to searching, and an AppState enum. So the fixture should go through that object too. Keeping the shim alive just for the tests would leave two ways to change state.

The includes move to ui/main_loop.h, ui/main_window.h and ui/connection.h. The free close_device() calls become connection().link().close(). The forced state reset becomes connection().restart(). Judging by its body, restart() closes the link, destroys the config page if the state was not searching, and sets the state to searching. That reset is a little more than setting a bare state integer. pass_until_state takes AppState, so every caller has to pass AppState::connected or AppState::searching, including the identification tests. unplug_and_replug should still require searching within 5 passes.